After a failed move is retried, the card moves the memo, but the user gets no message saying so. The only thing shown is the save-and-move question. Users should be told that the memo moved to "На рассмотрении" so they know the retry succeeded.

In the CardMoveFault test, after `Resolve(101)` the server accepts the move. The test currently expects `asked` to hold exactly one entry, the prompt "Сохранить изменения и перейти в следующее состояние?\r(На рассмотрении)". That means the card asks for confirmation and then moves silently. The user has no sign that the retried move actually happened, which matters because the earlier attempt failed. I want the card to finish with a notice ending in ` переведён в состояние "На рассмотрении".` once the server takes the move.

The test has to change with the behaviour. An exact-list comparison would also tie the test to any other messages that come in between, so I loosen it. It asserts that `asked` is non-empty, checks that the first entry is still the confirmation prompt, and checks that the last entry ends with the new notice. I match with `endsWith` because the start of the message probably contains the memo's identifier, which the test should not depend on. I stream the joined list into the failure output so a mismatch is easy to diagnose. The card code that shows the notice still needs to be written.